The non-linear analysis holds the displacements of all dofs in double precision. In models with many bars and large movements, each piece's end displacements are large and nearly equal. Their differences, which set the piece's strain and forces, lose most of their digits to rounding. That error blunts the tangent and the forces Newton-Raphson works with, and recovered results inherit it. I want the displacements carried precisely enough that each piece's relative end values keep their digits. The reported solution and per-piece results should still come out in ordinary doubles.

Today the solver keeps the equilibrium in a plain std::vector<double> u. It passes u to the Newton-Raphson attempts and swaps the reached equilibrium back into it. In recovery, pieceResult calls gather(piece, u) and hands the piece's six absolute end values to corotate. When a bar is cut into many pieces and the structure moves far, the end translations of a short piece are large next to its length. corotate then effectively subtracts two nearly equal doubles to find the piece's stretch and turn. Rounding in the absolute places turns into noise in the forces and tangent, and it gets worse the longer the chain of pieces.

I want to store the displacements in a wider type, probably a vector of long double. Judging by the companion changes, it is named Displacements, and NewtonRaphson::attempt, takeEquilibrium and the trial vector already take it. The important step is to take each piece's differences while still in that wider type, and only then narrow to double. So in place of gather I use relativeEndValues. It puts the rotations at both ends and the relative end translations in long double, and casts the result to the Vec6 that corotate expects. Its first two entries are zero, so corotate must depend only on the relative values; that still needs a look.

I considered making everything long double, including correction, residual and the sparse factorisation. That would cost time for no gain: the corrections are small and double is enough for them. Only the accumulated places need the extra digits. Held dofs are read as 0.0L in relativeEndValues, and the same check appears in endValueSizes. In solve, requireStable and the starting u, the initial value becomes 0.0L. Solution.displacement stays a vector of doubles, so I fill it with assign over u's range instead of copying the vector. PieceResult::originShift is a pair of doubles, so its two reads from u need explicit casts. narrowStabilityLoss and reachStable only pass u through and just need the new type. largestTurn likewise forms its differences in long double before casting.

A test should pin down three things. First, a long, finely divided member under a large rotation converges and gives end forces that agree with the same model divided coarsely. Second, the recovered displacements equal the equilibrium rounded to double. Third, the origin shifts match the first node's translation. A model with a held node checks the zero path.